An empty looping stream whose file rate is far above the mix rate (for example 96000 Hz played on an 11025 Hz device, or 192000 on 44100) has its source position run on while nothing is ever read. The resampler then gathers kernel input past the end of its workspace. Such a stream should stay within its workspace and play as silence, at every one of these rate pairs.

In Resampler::Plan the lowest frame the planes must hold is currently the minimum of read_, index_ and index_ - reach + 1. When a stream is empty but looping, index_ keeps advancing by the large step while read_ stays behind because nothing arrives. Taking read_ into that minimum makes low fall far back. The span from low up to max(read_, index_) then grows without limit. I suspect the frame count derived from room is where it goes wrong: with that span, the input gathered for the kernel ends up past kPlaneFrames. The fix is to base low only on what the kernels actually read, min(index_, index_ - reach + 1). Frames already read before that point stay as history. Frames not yet read before it should be read and thrown away, so the planes never cover a source that has fallen behind. I still need to check the read-and-drop path, so that a lagging read_ really does skip forward rather than leave a gap.

The test should build an empty looping WAV at 96000 on an 11025 mix and at 192000 on 44100, using the manual clock. It should play the stream, render 8192 frames, and expect SoundEnd to be zero. This pins down both that there is no overrun and that the output is silent.